Scheduling an event on the board's scheduler allocates on the heap whenever the event's callable is larger than what std::function stores internally. The model code schedules a great many small events, each capturing a few words, so this allocation is pure overhead on a hot path. Scheduling a typical small event should allocate nothing. Larger and move-only callables must still be accepted. Every action must still be destroyed exactly once, when it runs or is cancelled, and must release whatever it captured.

Today Scheduler::Action is std::function<void()>. That type is copyable, so it rejects move-only captures such as a unique_ptr. Its small-buffer size depends on the implementation, and it is usually too small for the captures our models use, so most scheduling calls reach malloc. I want a purpose-built callable type. It keeps the callable in a fixed 48-byte aligned buffer when the callable fits and is nothrow-move-constructible. Otherwise it stores a pointer to a heap copy. Dispatch goes through a static table of call, move and destroy functions per type. This is simpler than tuning std::function or adding a pool allocator, and it makes move-only captures work for free. Keeping the name Scheduler::Action as an alias means callers probably need no changes, though I should check for any copies of actions elsewhere.

The main risk is in the lifetime logic. Moving from an inline action has to destroy the source object. Moving a heap action only transfers the pointer. Reset must leave the action empty, and self-move-assignment must be a no-op. The queue's vector moves actions when it grows, so those moves must neither leak nor destroy anything twice.

The test holds a shared_ptr in small and large actions, alongside a move-only one, and watches its use_count through each stage: after scheduling, after cancelling two actions, after the queue grows by a thousand entries, and after everything has run. At the end the count must be back to one, the run total must be 1 + 7 + 5, and nothing may be pending. Cancelled actions must never be called.